Edits of the loaded bar that come from the chart view window's Edit menu (paste, turn right, delete) should show in the bar grid the same way key edits do, so that pressing Input afterwards keeps them. Grid clicks not yet written with Input are easy to lose without noticing: the status bar should say that unwritten input exists and that Input writes it, and moving the view's cursor to another bar should not take the bar box away from those clicks. The bar grid and its beat pattern also need to come out of the main window into a part of their own.

Today the main window owns everything about the bar being edited. Its header declares setGridState, sideChoice and selectBeatPattern next to the document commands, and its source holds the beat pattern items, the toggle buttons, the visibleInGrid helper and the BarGrid it builds under the bar list. The tests drive the beat pattern through window->selectBeatPattern, and so do the playback tests. This test file's TheGridFollowsEveryEditOfItsBarAndInputKeepsIt covers key edits, cut and undo, but no Edit menu command. Nothing in the status bar says whether the grid holds clicks that Input has not written yet.

I am moving the bar editing into its own object that the main window owns, and the menu item table and busy guard into an action manager. Keeping a forwarding selectBeatPattern on the main window would spare the tests an edit. But it would keep the window's interface as wide as before, and this split is meant to narrow it. So the tests reach the editor through barEditor() and call selectBeatPattern there. It is a plain rename at the four call sites in this file and at the matching ones in the playback tests. Those tests will also need the editor's header included.

I extend the edit loop with three Edit menu entries, all triggered by their named actions. The first copies bar 2 through mnuEditSelCopy and pastes it at row 0 of bar 5 through mnuEditSelPaste. The second selects all sixteen rows of bar 5 and triggers mnuEditSelRotateRight. The third selects rows 4 to 11 and triggers mnuEditSelDelete. These go through the menu commands, not the view's own key handling, so they are probably where the grid could miss a change of its bar. Each entry has to leave the bar box on 5 and the status panel empty, because an edit made through the view is already in the document and is not unwritten input. Input then has to leave the lines exactly as the edit made them.

One thing could make the loop pass without testing anything: an edit that did nothing. Paste onto a bar that already holds the same steps, or a delete on empty rows, would both be no-ops. So before each edit I take the lines and expect them to differ afterwards, so a no-op edit fails loudly instead of passing. The order matters for that: rotate and delete act on bar 5 after the paste has filled it from bar 2.

For unwritten clicks the test already clicks chkRight[12] and types a step in the view, and expects both to survive. Now it also expects stbProgressPanel1 to read 未入力あり, with a tooltip that contains 「入力」で譜面に書き込みます. Then it moves the view's cursor to bar 9 and expects the bar box to stay on 5. Following the cursor there would silently throw the clicks away. After Input the panel has to be empty again, and the stored bar has to hold both the typed step and the click.

The same rule should hold for a recorded take on the loaded bar. The new playback test records a step on bar 2 while the grid shows bar 2. It checks that the grid equals the decoded stored bar right after the take, and that Input leaves the lines as they are. I have to check that the editor listens to document changes from every source, not only the view's keys, so that menu commands and recording both reach the grid.